The declaration recalculation logic (work-copy rows, the annual balance, the whole calculation and the donation limit) lives in the shell layer. Code that only deals with a declaration session therefore has to reach into the UI shell to recompute totals. That logic should belong to the declaration layer, so that the income screens and other callers can recompute without depending on shell internals.

Right now the income screen binding includes the shell's calculation-screen rows header to get WorkCopyLookup and AnnualCalc. Its recompute lambda builds a lookup over session.WorkCopy and runs AnnualCalc twice, once with tax::kCalcExemptTotals and once with tax::kCalcSocialSecurity, returning early if the first call fails. I am moving the rows code into the declaration namespace under a new work_copy_rows header. The shell-only piece, WorkCopyPorts, stays behind with the calculation screen, since it builds CalculationScreenPorts. The session-level passes that ComputationHooks used to carry, BALANCO and the what-7 CALC, go into a declaration-side Recalculate switch, and the calc hooks move into declaration too.

For this file the change is mostly mechanical. I swap the include, qualify WorkCopyLookup and AnnualCalc with declaration::, and keep the two passes in the same order with the same early return. I could call Recalculate here, but it has no scope for exempt totals plus social security, so the direct calls stay. Every other user of the old header needs the same requalification. A test should confirm that the income screen's recompute still fills in the exempt totals and social security values, and that it still stops after the first pass when that pass fails.